When the front end raises a window, the modeless dialogs it owns, and the windows those dialogs own in turn, can end up underneath it. They then disappear behind the main window. Raising a window should bring its whole ownership tree along, with every owned window above its owner. Unrelated windows should stay where they are. An ownership cycle must not hang the walk.

Right now the front end raises a single SDL window. It does nothing about the windows that window owns. In Win32 an owned window always sits above its owner, and the code under test expects that. I want a pure helper, RaiseOrder, that takes a window and a list of (window, owner) pairs. It returns the order in which to raise them: the window first, then each owned window followed straight away by its own owned windows, ahead of its next sibling. Raising in that order leaves every owned window above its owner. Keeping it free of SDL lets a unit test cover it directly. The front end then only has to collect owner pairs from its mirrors and call Raise for each entry.

The walk grows a vector in place. Before adding a window it checks whether that window is already in the order, which also ends a cycle of owners. It skips null entries. The test should cover three cases. First, a tree with depth-first ordering, where 1 gives 1, 2, 4, 3. Second, an unrelated window that returns only itself. Third, a two-window cycle, where 6 gives 6, 7.